The window test for closing during a "From Device" read proves too little. It only checks that the first request to the printer was "GSI", which shows the read started but not that closing the window waited for the job to finish. The test should prove the read ran to its end before the window went away, and fail with a readable message when it does not. The test helpers must also build again against the current item-link fields.

Today ClosingTheWindowDuringAReadWaitsForTheJob triggers "From Device", asserts isJobRunning, resets the window, processes events, and checks that no messages came in. It then only compares printer.Requests().front() with "GSI". That passes as soon as the first request is sent, even if destroying the window cut the job short. The point of the test is the wait, so I want to check that the last item was requested. "C4" is that item, so I copy Requests() into a vector, search it with std::find, and print the vector with PrintToString on failure so a bad sequence is easy to read. The file probably needs a look to confirm <algorithm> is included. Before asserting isJobRunning, I also wait with WindowDriver::WaitUntil until the printer has seen at least one request. That way the window is closed while the job really is talking to the device, and not before it reaches it.

Separately, HiddenByLink compares link.source and link.value. Those fields are now sourceId and valueToCheck, so the helper has to use the new names or the tests will not compile. The logic stays the same: an item is hidden when some linked source item's listCurrent equals the link's value.